The single-instance tests carry a small wrapper whose only job is to return an instance's socket path, plus a Qt directory include that is probably unused. This is leftover clutter that makes readers look for behaviour that isn't there. The tests should read the socket path straight from the instance, with no change to what they check.

The test file defines `socketFile(const SingleInstance&)`, which does nothing but return `s.socketPath()`. Two tests call it. One is the test where a dead copy's socket is taken over, which writes a left-over file at that path before `tryStart()`. The other checks that the socket file is removed once the first copy is gone. The helper adds no conversion and no logic, so a reader has to jump to it only to find a pass-through. I'll delete it and call `first.socketPath()` directly at both sites. I'm not adding a different wrapper, because the method name already says exactly what it returns. The `QDir` include looks like it was only there for path handling that no longer happens here. I'll drop it and still confirm that nothing else in the file uses `QDir`.

Nothing about behaviour changes. The path is still captured before `tryStart()` in the takeover test, and inside the scope in the removal test, so the existence checks before and after the destructor stay the same. No new test is needed. The existing ones must still build and pass, and I should search for any other callers of `socketFile` before removing it.